When several lines are checked together, as a run or a list's road checks them, the folders holding them stay open for listing meanwhile. A folder can then be judged by the identity of a sibling asked about before it. So the protected start-up folder, reached through Z: after folders beside it, may not be refused, or a free sibling may be. Each line must be judged by its own folder in any order. A check should also never leave a user's folder open longer than it needs, and checking many lines in one folder must stay cheap.

Today, while a HeldListings lives, `parents_` maps each folder holding an asked-about line to one open HANDLE, and that handle is reused for listing. Each later line in the same folder costs no new open. The trouble is that a listing's name pattern sticks to its handle for good. A second query on the same handle for a different name does not get that name's entry. It goes on answering from the first pattern, so a line can pick up the attributes and index of whichever sibling was asked first. That is how the start-up folder under Z: can be confused with `a1` or `sa` next to it.

Opening a fresh handle per line would fix the mix-up but gives back the saving, so I'd rather list once and remember the result. `parents_` becomes a map to a `ParentListing` that keeps what the listing said of its entries: attributes, index, and both long and short names in a folded map. I list only names beginning with a common `prefix` rather than the whole folder. Until a second name arrives I keep just the `first` one, because a lone line shouldn't trigger a listing. When names share no prefix the parent is marked `closed` and each folder in it is opened itself. An entry marked `twin`, meaning another entry answers to the same name through letter case or a short name, is also opened itself rather than trusted from the listing. With no handle kept, `CloseListings` only forgets listings, and no user folder stays open beyond the check. The class comment must say this.

Alongside, I'm adding `RootOfItem`, which runs RootOf for the drive of an item at a resolved path. I'm also remembering the last drive and folder RootOf was asked with (`lastSeen_`, `lastFolder_`), so repeated checks in one folder skip re-reading the root's index. `lastSeen_` points into `roots_`, so I need to check whether anything erases from that map while the pointer is held. Probably nothing does, but it needs a look. Holders of `ListParent` results must cope with a listing that fails.

The test should check orders like a1,a2,st,su,zz and st,a1,sa under one held `HeldListings`. In every order only `st` is refused, with the protected-folder reason, and the others come back with an empty reason. A separate test should pin the volume-per-drive assumption the constructor now relies on under Wine.